Nothing yet checks what happens when the tool's window is closed by another program in the middle of a file read. A parent closing the tool, as the close button does, should wind the job down promptly and leave terminal mode. It should also leave the file on the logger, so the interrupted read is fetched again next time. A test is needed to prove this.

Today the probe does one thing. It finds the window by class "TfTidehaul" and the title "Tidehaul Ver 1.4.9", then sends a fixed set of malformed control messages and expects each one to be answered with 0. A Wine end-to-end test of closing during a read needs some program that sends WM_CLOSE from outside the tool. That is how a parent program stops it. Rather than write a second executable, I'll give this probe an optional argument. When argv[1] is "close", it posts WM_CLOSE to the window it found. It exits 0 if PostMessageW succeeds and 1 if it fails. A missing window still returns 2. I use PostMessage rather than SendMessage so the probe does not block while the tool shuts down.

The new test starts a slow logger and waits for " CMD fread " to appear in the logger transcript. For that, the station has to pass --transcript. The test then checks that terminal mode is on and runs the probe with "close". It expects the tool to exit with 0 within 8 s of the close, and terminal_mode to be false. SL010.TXT must still be on the logger.